WorkingSession, which claims the editor's lock, writes its state file and moves or adopts working files, reads the whole application state. That state is reached through a global accessor. It uses capitalised, oddly named fields such as Tazo1 for the splicing engine, TempDir and RecordBaseName. This ties session bookkeeping to the broad global state and makes it hard to see, and to test, which parts of the editor's state the session truly depends on. The wanted outcome is that the session works on the editor's per-session state, passed in explicitly and with readable names. Lock and state-file behaviour must stay exactly as it is.

Today WorkingSession's public operations (claim, update, refresh, persist, writeStagedState, adopt) and its private helpers (journalsTakenByOthers, snapshot) all take an AppState. Callers like SessionKeeper fetch that through appState(). Inside, claim builds lock and state paths from TempDir and RecordBaseName. It asks Tazo1 for the undo and redo journal names and, when another editor's state file names the same journals, picks free ones. None of that needs the rest of AppState. The name Tazo1 is unclear in any case, and the session object is better called what it is: the splicer.

The per-editor session type lives in its own header, editor_session.h. It carries tempDir, recordBaseName, recordFilePath, projectExtension, previewMode and a splicer pointer, so I can switch every WorkingSession signature to EditorSession and include that header instead of app_state.h. I could keep AppState and only rename the fields. But then every caller would still go through the global accessor, and the session's dependency would stay hidden. Passing the session explicitly makes the dependency plain.

The implementation has to follow: every TempDir, RecordBaseName and Tazo1 becomes tempDir, recordBaseName and splicer. SessionKeeper should hold a reference to form.session() and pass it to claim and persist, including inside the persist handler lambda. The signature string it compares should be built from the same fields. SaveController's appState() usage moves to its session as well, and it now takes the new clip from clips.back() instead of indexing by ClipCount; I still need to confirm that AnalyseClip appends the clip itself. Other users of AppState probably need the same treatment and still need a look. A test should pin down a few things: two sessions claiming in one folder get distinct locks and distinct journal names; update follows the lock when recordBaseName or tempDir changes; and persist writes the history flags to the state file unchanged.